When an owner card number is free at the moment the add-owner form checks it, but another desk stores the same card before our save completes, the form should still warn "输入的业主卡号已存在，请重新填写!", stay open, and never leave a duplicate card row.

The owner form's tests already cover a card number that exists before the save: the form warns, stays visible, and the count of card 15 in UserIcinfo stays at 1. What they do not cover is the race. The window checks the card, and then a second desk inserts the same card before our write. In that case the failure probably comes from the unique key on the insert, not from the earlier lookup, and it needs to map to the same "already exists" warning instead of a generic database error. The test should pin three things: the exact warning text, the form remaining open, and no more than one row for card 15.

I'll share a support helper, secondDeskSavesFirst, with the building and account tests, which get matching race cases. I'm not asserting an exact count of 1, because the competing desk's row may or may not be there afterwards. Lookups now bind values as text, and that probably matters so the counts compare like with like.